If something replaces the outbox folder with a symbolic link while korvant is running, queued mail is written to wherever the link points. Adding an outbox entry should refuse a linked outbox, give an error naming the path, and leave the link's target untouched.

Right now `Outbox::Add` takes the folder path it was built with and writes the entry file into it. It probably never checks whether that path is a real directory or a symbolic link. If the OUTBOX path is swapped for a link to some other directory after startup, the message lands in that other directory. The debug log already refuses this: a DEBUG.TXT that is a symbolic link is refused, and nothing reaches its target. So I want the outbox to refuse links too, using the same wording, "is a symbolic link, which KORVANT does not follow".

I check the path itself with a no-follow lookup right before writing, rather than only once when korvant starts, because the link can appear while korvant runs. The path is passed with a trailing slash, so I strip the slash before checking; otherwise the lookup resolves through the link. The error must name the outbox path without that slash. The test creates OUTBOX as a directory link to "elsewhere", calls Add, expects an exception whose message contains that phrase, and confirms "elsewhere" is still empty.